Trigonometric reduction currently hands the kernels quarter turns f, with |f| <= 1/2. That makes the sine and cosine kernels multiply by pi/2 in double-double on every call. The ask is for reduction to return the angle itself, r with |r| <= pi/4, so that the fast path is cheaper. The declared accuracy contracts should stay correct, including a fast reduction for moderate arguments.

The header declares Reduced with a DD f and documents x 2/pi = q + f. The trig kernels turn g into g pi/2 through a pi/2 leading Taylor term, which costs a twoProduct and extra terms in the fast path. If reduction returns r = x - q pi/2, the kernels work in radians directly, with r = j/128 + g. The table index then reaches |j| <= 101, and the Taylor series get shorter. I'll rename the field to r and restate the bound as |r| <= pi/4 + 2^-40. The reduction file keeps the quarter-turn machinery internal and multiplies by pi/2 at the end. Below 2^20 the fast path uses a Cody–Waite subtraction instead.

Separately, expFast and logFast are leaving this header for inline kernel headers. Their declarations go, and the comments point to where the fast paths live. Every caller of .f (tan, sin, cos) has to switch to .r, and the error budgets get doubled for the pi/2 factor. Tests should check reductions near multiples of pi/2, arguments straddling 2^20 and 2^28, and the sign at j near ±101.